The ASIO recording test for the UAC 2.0 quirk headset only checks what kvx prints: that the device gives 24 bits in 32 and that the source matches 9600 frames. It never opens the WAV file. A file whose header misstates its sample layout could still pass. The test should also confirm that the file describes itself correctly, as 32-bit containers holding 24 valid bits, and that a normal reader opens it and finds all 9600 frames.

Today RecordTakesTheDevicesOwnSampleType runs a record against uac2-asio-quirk.json, with and without --format 48000:24:1. It asserts two things about the output text: the "24-bit (in 32) 1 ch, 9600 frames" line and "source matches: 9600 frames". What is written to `path` is never looked at. Yet a 24-in-32 sample type is the case a plain PCM header cannot describe honestly. Only WAVE_FORMAT_EXTENSIBLE can give the container width and the valid bits separately, so this file is where a wrong header would slip through.

I will read the file's bytes, find the "fmt " chunk and decode little-endian 16-bit words from its body, which starts 8 bytes after the tag. The format tag at offset 0 must be 0xFFFE. Bits per sample at offset 14 must be 32, the container. Valid bits at offset 18 must be 24. Before reading, I assert that the file holds at least 20 bytes past the chunk header, so a short or missing chunk fails cleanly instead of reading past the end.

Header fields alone do not show the file is readable, so I also open it with sf_open. It must open, with sf_strerror explaining any failure, and report 9600 frames, the same count the printed line gives. Both checks run inside the existing loop over the two invocations, so the implicit-format and explicit --format paths are held to the same header. This probably needs the fstream, iterator and sndfile includes to be present in this test file; I should check.